The datagram ring is a seqlock: a writer records a slot while readers may snapshot it at the same time. Its correctness rests on standalone release and acquire fences placed around relaxed field accesses. That argument is subtle and easy to break when someone edits the code, and race checkers often handle bare fences poorly. I want each slot access to carry its own ordering instead, so the guarantee is local and easy to check. Snapshots must still skip torn entries and return only whole ones.

Today `RecordWord` claims a number with a relaxed `fetch_add` and stores the odd sequence `2n+1` relaxed. It then issues a release fence, stores `timeNs`, `command` and `lengthAndDirection` relaxed, and publishes with a release store of `2n+2`. `Snapshot` loads the sequence with acquire and skips the slot unless it equals `2n+2`. It then loads the three fields relaxed, issues an acquire fence, and rereads the sequence relaxed, dropping the entry if the value changed. As far as I can tell this is the usual fence-based seqlock and it holds up. The trouble is that its correctness depends on pairing two standalone fences with loads and stores some distance away. That makes it fragile to edit and hard for tools to follow.

I will drop both fences and put the ordering on the fields themselves. The writer stores each field with release, so a reader that sees any new field value synchronizes with that store and also sees the odd sequence written before it. The reader loads each field with acquire. Its final relaxed sequence load cannot then move ahead of the field loads, and by coherence it sees the odd value or something newer, so the torn check fires. The first sequence load stays acquire, the odd store stays relaxed, and the final even store stays release. The file's top comment currently says the fields are read and written relaxed, so it needs rewording. The header probably explains the protocol too and should be checked.

The cost is a per-field release or acquire. That is cheap on x86 but adds ordering instructions on weaker architectures, which seems acceptable for a diagnostic ring. A test should run a writer recording words whose command and length are derived from the entry number, alongside concurrent snapshots. It should assert that every returned entry is internally consistent and that no torn entry slips through. It is also worth running that test under a race checker.